When a load finishes and its objects are handed over, a subscriber cannot tell which load thread produced each object. The host now wants to run a survey check on the geometry from its last load, so it has to match each delivered object to its originating load. This must work without breaking subscribers that only take the object.

Right now AnnounceLoader connects each VeDataLoadThread's sigCreatedObject to HandOver through a direct connection, with a lambda that captures only `this`. HandOver deletes the object if sigObjectCreated has no subscriber. Otherwise it moves the object to the registry's thread and emits it. The emitting thread is lost at that point. I'll capture the thread in the lambda and pass it to HandOver, then emit a second signal, sigObjectCreatedBy, that carries the thread together with the object. I'm adding a signal instead of changing sigObjectCreated's signature so existing subscribers keep working. The thread pointer is only for comparison, because the worker may already be gone when a queued slot runs. The header comment should say so.

Adding the parameter named `thread` shadows QObject::thread(), so the move logic must call this->thread(). The delete-when-nobody-listens rule also has to change: an object is deleted only when neither signal has a subscriber. A host that listens only through sigObjectCreatedBy must not lose its objects. Tests should check four things: a subscriber to sigObjectCreatedBy alone receives the object together with the right loader thread; with no subscriber to either signal the object is deleted; the object ends up in the registry's thread; and sigObjectCreated still fires.